The open benchmark times WM_GETTEXTLENGTH only when it is sent as ANSI. Between processes, Wine answers that form by fetching the whole text, so the number mostly measures the system's conversion and not the program. We want the program's own cost measured as well, with the length still checked, and both figures reported side by side.

Right now TimeOpen waits for the window, then calls Ask(v.Editor(), WM_GETTEXTLENGTH, ...) once and stores the elapsed time in LengthMs and the result in Length. It then reads the process peaks and compares Length with expectLength. The header comment says Wine converts an ANSI WM_GETTEXTLENGTH between processes by fetching the whole text, but passes a Unicode one straight through. So on a large document LengthMs is mostly system time. I will first send the message as Unicode with SendMessageTimeoutW, using the same timeoutMs, and store the result in LengthW and the time in LengthWMs. The ANSI Ask follows, timed from t2, so each timer covers only its own message.

I keep the ANSI call because it is the existing figure and it is what other senders pay. The peaks are still read after both calls. If the W send fails, I record -1. When expectLength is not negative, both lengths must match it, and Why reports the two values. The header fields, the comment, the Open output line with length-w-ms, and the 100 MB test get matching updates. That test should check that the Unicode length equals the text size and that the Unicode call stays well under the open time.